The header comment of the region-query source file only lists its topics. It does not name the entry points, say where the per-unit tests and the store's core live, or state the stamping and locking rules that callers and maintainers depend on. It should say all three, so the file can be changed without breaking those rules.

Today the opening comment says only that the file holds the rectangle walk, candidate tests, display walks, query stamps, result objects and the hide-object guard. A reader still has to dig out which SpaceData members are the entry points: Get, GetForRotation, GetSubEntity with their polygon forms, GetForFastExitWhenMessage, GetWithExdata and the GetForDisplay* walks. The reader also has to find out that the per-unit tests live in SpaceDataHitTests.cpp and the core in SpaceData.cpp. The sibling files are getting the same kind of "Entry points / Invariants" paragraph, so I am adding one here in matching prose.

The invariants are the part worth writing down. A stamped query starts a new stamp with IncreaseRetFlagCount and stamps every unit it decides, so a unit met in several panes is decided only once. Window queries decide a whole entity chain at once. Stamped queries hold the exclusive display lock and relink units through pNext. The fast-exit queries take the lock shared, stamp nothing, and track what they have seen in a set of their own. New hits are gathered apart and are put in front of the caller's list only when the walk succeeds. Since this is a comment only, there is no behaviour to test. I still need to check every claim against the code, especially the lock modes.